Capturing application audio should follow what the sound server does while a recording runs. If an application's playback moves to another output, or the default output or input changes, the recording should come along. A recognizer whose model is still loading should be waited for rather than treated as missing. A stop that arrives while a stream is still starting should end that start. A server that never answers should be reported as silent, not as refusing. The test doubles for the sound server and the recognizer cannot act any of this out yet, so none of it can be tested.

Today the test file's fake sound server only hands out record streams and logs stops. It has no way to tell anyone that the server's content changed. The fake recognizer reports isAvailable() and nothing more. The fake stream's start() waits on an optional startGate, throws if the source matches failStartOfSource, and otherwise marks the record running. Its stop() clears running and logs "stop <source>". A stop that lands while start() is parked at the gate has no effect, so the start then goes on to mark the stream running. The real capture is moving toward following plans that re-plan on change notices: applicationPlan, defaultSourcePlan, and a watchChanges hook on SoundServer. The recognizer also gains an awaitable prepare(). The fakes have to implement both overrides, or the tests won't even compile.

For watchChanges I mirror what the real server does. The caller gets back an owning handle, and dropping that handle stops its notifications. The fake keeps weak_ptrs to the callbacks, and the handle it returns is the shared_ptr itself, so a released watcher goes quiet with no unregister call. A notify() helper on ServerScript lets a test change `content` and announce it. notify() iterates over a copy of the watchers, because a callback may add a new watcher while it runs. It then flushes posted events, since the real path delivers queued on the main thread and the test wants to see the effects right away. A running() helper lists the live streams as "source" or "source#stream" when onlyStream is set. That gives assertions a compact view of what is recording after each re-plan.

For stop racing start, I add a stopped flag on StreamRecord. start() checks it after the gate and throws a SoundServerError, as the real stream does when a stop ends a start still under way. I keep the flag separate from running, because running can't tell "never started" apart from "stopped".

For prepare(), a readyGate on RecognizerRecord holds the load open. prepare() copies the shared record before awaiting so it outlives the fake, then returns the record's available flag. With no gate it returns straight away. Tests should pin down several behaviours. A new playback stream of the followed process adds its sink monitor. Moving that stream stops the old source and starts the new one. A change of default follows the default. A stop during a gated start leaves nothing running. A recognizer still loading delays the start and doesn't fail it. Releasing the capture also releases its watcher, so a later notify() does nothing.